The first time an editor opens, its first paint stalls. Every embedded typeface gets loaded lazily on first use, and with the first one JUCE also reads the system's font list. I want all of the fonts to be ready before that paint, on the message thread, so the editor shows up without the hitch.

Right now each face comes from cachedTypeface, called from accessors like geistFace and condensedFace. These fill the slot in FontCache::get() the first time a given weight is asked for. The first paint that draws text is therefore the thing that pays for decoding each embedded file. The very first load also triggers JUCE's read of the system's font list. I don't want to change those accessors or how the cache works. I'd rather have a single entry point that walks every slot ahead of time: each element of cache.geist, cache.condensed and cache.inter against its matching entry in geistFiles, condensedFiles and interFiles, plus the single sedgwick and sedgwickDisplay slots.

A small generic lambda handles all three arrays. It iterates over slots.size() and indexes files by the same index, which assumes each files array is at least as long as its slots array. I should check that. Because cachedTypeface already skips slots that are filled, calling this twice, or after some faces are already loaded, should do no harm. That's probably the case, but I still need to look at it. The declaration goes in the header and is documented as message-thread only. Something, probably the plugin's startup, still has to call it, and I need to confirm where. A test should check that every slot is non-null once this returns, and that a second call is harmless.